The file-command test that runs every save setting and checks the names and content of each written file hashes PNG textures by their raw bytes. That ties the expected digests to one exact encoding. Any change to how the PNG writer picks row filters or packs the compressed stream breaks every case that writes a texture, even when the picture is unchanged. The test should pin what a PNG shows, meaning its size and pixels, and stop pinning how those pixels were encoded. Other file types should still be compared byte for byte, with the dates blanked as now.

Today SaveOutcome reads each file in the folder. It erases the lines that start at a `<created>` or `<modified>` tag, hashes what is left with SHA-256, and keeps the first eight hex characters. A file whose content is the literal "old" is reported as "old", not as a digest. The digest is raw bytes for every file type, so a texture's entry in each case's Outcome string changes whenever the encoder's output changes. That happens even if a decoder would return exactly the same image.

The PNG writer is about to choose its filters per row, and its own tests now check which filter each row gets and that the result inflates and decodes. So the written bytes for the same texture will differ from before. Updating the hashes after every encoder tweak hides whether the picture itself changed, which is what this test exists to notice. The filenames, the prompts and the "told"/"asked" texts are a separate concern and stay as they are.

My approach is to decode the PNG and hash a canonical form of it. For names that end in ".png", and only when the bytes are not "old", I load the data with QImage::fromData as "PNG" and convert it to Format_ARGB32, so that the pixel layout does not depend on which format the decoder happened to choose. I then build the hashed content from the width, an 'x', the height, and each scanline's width times 4 bytes read through constScanLine. Reading row by row with an explicit length keeps any stride padding out of the hash. The size prefix keeps two pictures with the same pixel bytes but different shapes from colliding. I also considered re-encoding with a fixed Qt writer and hashing that, or parsing IDAT and hashing the inflated data. But re-encoding still depends on Qt's encoder, and inflated data still contains the filter bytes, which are exactly what is changing. Decoded pixels are the one thing that is invariant here. Every other file keeps the plain byte hash, and the date stripping runs first as before.

There are some edge cases. The "old" check has to come before decoding, because "old" is not a PNG. A file that fails to decode gives a null image, which probably hashes as "0x0" with no rows. That would not catch a broken texture well, but the writer's own tests check CRCs, inflation and decoding, so I accept it here. The date stripping runs on PNG bytes too. It should not touch real PNG data, but it is worth keeping in mind.

Every expected PNG digest in EverySettingWritesTheSameNamesAndBytes has to be recomputed. Now that they are pixel hashes, some values repeat across cases: o_001.png and several c-tx.png entries share one digest, and o.png shares one with another c-tx.png. That is a useful sign that those cases really write the same picture, which the byte hashes could not show. The digests for .obj, .mtl and .dae files stay the same.

The test should then pin down, for each setting, which files exist, the bytes of each non-PNG file, and the decoded size and pixels of each PNG. With that in place, a later change to the encoder leaves this table alone unless the image itself changes.